Several image tests each carry their own copy of the same small helper. It copies the bytes of a block that an encoder hands back for a memory destination, then frees the block. The PNG tests have one, the BMP codec tests have another, and the atomic-save test spells it out inline. The copies have different names but do the same thing. The tests should share one helper from the common codec test support instead. A fix to how encoded blocks are read or freed then happens in one place, and new tests can't drift from the others.

In this file, the PNG test's local TakeBlock returns nothing for a block of 0. Otherwise it copies BlockLength(bytes) bytes starting at the block's address into a vector and calls FreeBlock on it. The BMP codec tests do the same under the name Encoded. The atomic-save test does it inline after an ASSERT_NE on the block. So there are three copies of one piece of ownership logic. The shared test header already holds DecodeBytes and ReadFile, so that is where this helper belongs. I'll call it testing::TakeEncodedBlock.

The header has to include runtime/core/memory.h so BlockLength and FreeBlock resolve there. The PNG file then drops TakeBlock and calls testing::TakeEncodedBlock in the ImageMagick comparison and in DecodingNeedsRoomForEveryPixel. The BMP tests can bring it in with a using declaration. I could have kept one of the existing names. But "Encoded" doesn't say the block is consumed, and "TakeBlock" doesn't say which blocks. TakeEncodedBlock says both.

Edge cases stay as they are. A zero block still gives an empty vector. The atomic-save test used to assert the block was nonzero, so it now asserts the vector isn't empty instead. That is only equivalent if a real encode never produces an empty vector, which it shouldn't, since BlockLength covers a whole file.

The tests themselves are the check. They should still compare encoded bytes to the file on disk for every depth and row order, and the decode tests should still see the same bytes. I'll also check that nothing else in the test tree still declares its own copy of the helper.